The master index file chooser opens on the bare stored name rather than in the output directory. Whatever file the user picks is stored with its full path, which a run then refuses. The chooser should start in the output directory and keep only the chosen file's name.

Right now `MainActions::Choose` passes the field's current value to `prompter_.ChooseFile` as the starting point and copies the returned string straight into the field. For `ChooseMasterIndex` the field is `fields_.masterIndexName`. The dialog therefore opens on something like "SYLVA_MAIN_INDEX.HTML" with no directory. Any pick, even one inside the output directory, stores a full path, and a run refuses a master index name that has a path. The other choosers really do want full paths, so I will not change the general behaviour.

I plan to add an `inOutputPath` parameter to `Choose`, defaulting to false. When it is set, the starting point becomes `MasterIndexPath()` and only `CZTString(*chosen).GetFilename()` is kept. `ChooseMasterIndex` passes true, and the header comment explains the flag. This is simpler than validating afterwards. A pick from another directory, such as "/elsewhere/ALL.HTML", still gives just "ALL.HTML", and I accept that. The test should pin two things: the prompt shows the full out/SYLVA_MAIN_INDEX.HTML path, and that choice stores "ALL.HTML".